A user form opened from another form shares one web profile with every other page, so the outer form's page blocks while the inner form runs. Each browser page, and each form, should be able to load in a profile chosen for it, with nested forms working properly.

Today TMXWebBrowser builds its TMXWebPage with only the browser as parent. The page therefore always lands in QWebEngineProfile's default profile. The form code now wants a form shown from a form to load in a profile of its own, obtained from the URL layer at its nesting depth. That way the bridge script's synchronous wait request, which holds the outer page's script until the inner form ends, can be answered per profile. So the header declares QWebEngineProfile forward and gives TMXWebPage a profile parameter. TMXWebBrowser gets an optional profile argument that defaults to nullptr.

I keep the default argument instead of adding a setter or a second constructor. That way existing callers such as plain TMXWebBrowser(this) compile unchanged. A null profile falls back to the default profile, so behaviour without a profile stays as it is now. TfrmUserForm threads the same optional profile through. The explicit on TMXWebPage goes, since it now takes two arguments. Tests should pin down that a browser built without a profile uses the default profile. They should also show that a passed profile reaches page()->profile(), and that a nested form's page does not sit in its outer form's profile.